The helper that escapes values for rich markup is called `shown`, and that name does not say what it does. Call sites read as if the value is just displayed. Rename it so its purpose is plain wherever it is used. Escaping behaviour and printed output must stay exactly the same.

The header's helper runs `str(value)` through `rich.markup.escape`, so square brackets in things like a pytest directory or an adapter named "[USB]" print as literal text instead of being read as style tags. Its name, `shown`, hides that. At a call such as `cat("  Using [green]", shown(robot_id), ...)` in `prompt_robot_id`, nothing tells a reader that escaping happens or why it matters. It also sits badly next to `shown_in_log`, which serves a different purpose. I'm renaming it to `escaped_for_markup`. I'm not keeping a forwarding alias, so no stale name is left behind. That is a pure rename with no change in behaviour.

Every user has to move together. That means the header definition and its usage comment, plus the `using quorlix::...` declarations and calls here and in the discovery, port-table, motion-detection and config-saving code. I still need to grep for any remaining `shown(` callers, taking care to leave `shown_in_log` alone. Existing tests that feed bracketed IDs or device names should pass unchanged. One useful check is that "[USB]" still prints literally.